Two mappings can send to the same Zandorex address, for example by a slip when setting one mapping's address, and nothing says so. A value that is held over an outage is also counted as the first matching mapping's value when it finally goes, not as its own mapping's. A mapping that is removed during an outage can still have its held value sent once the connection is back. Sharing an address should stay allowed, but the status line and log should say which mappings share it. Each held value should belong to its own mapping, and a removed mapping's held value should be dropped.

Today `sendValue` passes the message and its kind to `destination_.send`, and nothing in that call says which chain it came from. When a held message is delivered later, `chainSendingTo` searches `chains_` for the first chain whose "/zandorex/" plus address matches the message's address, and it falls back to the front chain. If two mappings share an address, the later one's held value gets counted against the earlier one in `valueSent`. The destination probably also cannot tell the two mappings' held turns apart. So I am making the chain's identity travel with the message. `sendValue` will pass `chain.slot()` to `send`, and `chainSendingTo` goes away. Its caller needs a look, because it will have to find the chain by slot instead. Matching by address cannot work once addresses are allowed to repeat, which is why I am not trying to improve it.

A slot also gives a clean way to handle removals. In `takeMappings`, after the swap, each chain left in `kept` is gone, so I call `destination_.forget` on its slot. That way its held turn is not sent when the connection returns.

Sharing stays allowed, so the status has to make it visible. In `showMappings` I fill a new `sharedAddresses` list. For each mapping, I skip it if an earlier mapping already has the same address, so each address is reported only once, at its first mapping. I also skip it if fewer than two mappings from that point on use the address. Otherwise I join the names with " and ", calling an unnamed mapping "the first mapping", and add " send to /zandorex/" plus the address. The status line and the log's errors both need to include these notes.

A test should cover "hat,snare" with no shared address first and expect no notes. It should then move the first mapping and snare onto "hat" and check that three datagrams go to /zandorex/hat. Finally it should check that the status line reads "the first mapping and hat and snare send to /zandorex/hat".